When the reading goal is met, the goal-complete panel sits over the page and stays there, covering the text until the reader finishes. It should show only briefly, then get out of the way so reading can continue. Done stays available on the rail. If the pointer or keyboard focus is in the panel, it should stay until they leave.

Right now BlockerView's setGoalComplete just sets the panel's visibility to m_goalComplete. While the goal stays met, the panel covers the page indefinitely, and every refresh that calls setGoalComplete(true) shows it again. I want it to lie over the page for a glance. So the view gets a single-shot QTimer, running goalGlanceMs (4000 ms), that starts when the panel first becomes visible. It also gets a m_goalGlanced flag, which keeps the panel hidden through later refreshes. If the pointer is over the panel when the timer fires, or the focus widget is inside it, I restart the timer rather than yank a control away from the user. When the goal is no longer met, setGoalComplete clears the flag and stops the timer, so the glance can run again next time.

The header needs QTimer and the new members. The constructor wires up the timeout. The test should check that the panel shows and then hides on its own. It should also check that the session is not continued, that Done on the rail stays enabled, and that notifySessionChanged does not bring the panel back.